The lap optimiser ranks candidates only by motor distance, so it cannot find the plan that burns the least fuel. Each first cut-off it generates must also report how many steps the engine runs in its first burst, so a fuel-burned objective can rank runs correctly.

Today both `FreeCutOffs` and `FirstCutOffs` build a `FirstCutOff` from the car state, the deactivation point and, where it applies, a restart or burst start. The search then judges runs by motor distance alone. Fuel burned depends on the seconds the engine is on and on how many times it starts, and motor distance does not give either of these. `FrontSearch::Run` needs the engine-on step count of the single burst to build a cost. So I add one more value to each cut-off at the point where it is made, because that is where the car's step number is known.

In `FirstCutOffs` the burst starts on the line, so the count is `car.n - 1`. In `FreeCutOffs` it is measured from the `from` state, so the count is `car.n - from.n`. There the burst start has to be written out explicitly as 0 so the new value lands in the right position. A test should check that these counts match the engine-on steps that a trace of the same strategy shows.